The test support code assembles container files by hand and writes each block's 8-byte header with its own shift-and-cast arithmetic. That duplicates the big-endian encoding the library already provides, so the tests could quietly disagree with the real format. I want the test helper to use the library's own big-endian writer and the scratch-directory setup to be tidied up. Behaviour should stay the same.

Today `container_of` builds each block header as a char array. It writes the block length and the back-reference in big-endian order by shifting each value by 24, 16, 8 and 0 bits. It then appends the header and the data as two separate steps. The vtape code probably already has `vtape_put_be32` for this exact job, so I will include "vtape/vtape.h" and write both 32-bit fields into a `uint8_t header[8]` with it: the size at offset 0 and `previous` at offset 4. Both keep the current truncation to uint32_t. Since the buffer is now unsigned, `append` needs a reinterpret_cast to const char*, and I can chain the data append onto it. `previous` still starts at 1 and still takes `file.size()` before the append, so the offsets written stay the same.

In `scratch_directory_t` the cached `temporary` path goes away. `temp_directory_path()` is called inside the loop instead, which is cheap enough for at most 100 attempts. The seed cast becomes a functional cast, and the logic is unchanged. To check this, the existing container tests should produce byte-identical files. A quick test could also check that `container_of` on a known block gives the expected header bytes, including a back-reference of 1 for the first block.